The ticket-file code and the log code each carry their own private copy of the routine that writes a whole byte buffer to a descriptor, retrying on interruption. One shared copy is wanted, so that a fix to the write loop cannot land in one place and be missed in the other.

The logging file has GravaTudo inside its anonymous namespace. It loops over ::write until the whole QByteArray is written, retries when errno is EINTR, and fails on any other negative or zero return. The ticket file has a byte-for-byte identical copy next to Interpreta. It is used by the write-aside, flush and rename path that the comment below it describes. The two copies can drift apart. I keep the logging file's copy and move it out of the anonymous namespace so that it gets external linkage. The ticket file then includes LogsTill.h and drops its own copy.

The function still needs a declaration in LogsTill.h, which is probably the matching header. If it is missing, the ticket file will not compile. I also need to check that no other translation unit defines a non-static GravaTudo, because that would now clash at link time. Behaviour does not change, so the existing ticket-writing and logging tests should still pass. A focused test could write a buffer through a pipe and check that every byte arrives.